Two problems with archives and restores. At start-up, the cleanup of leftovers can delete a user's own copies of an archive, such as "korvalt-07-02-2024_18.05.zip.backup" or "….zip.copy01", only because their suffix looks like the temporary name our zip library uses. Cleanup must remove only what an interrupted archive or restore leaves behind, and never a name the user can see.

Separately, a restore while another program has the database open should wait briefly, then refuse with a clear "database is busy" error. It must leave the file, that program's journal or log, and its work untouched. Archiving should take the last committed state, and say so when it cannot read the file.

Today libzip writes an archive as a temporary file beside the final one, named "<archive>.XXXXXX". A killed run leaves that file behind. The start-up sweep recognises such leftovers by shape: one of our archive names, a dot, and six letters or digits. That is a guess about names in a folder the user works in. "backup", "copy01" and "2024v2" are all six characters, so the sweep removes a user's copies of a finished archive. The current test even lists "korvalt-31-12-2023_00.09.zip.Ab3xY9" as something to delete.

The code suggests one fix: tighten the pattern, for example by demanding mixed case or rejecting real words. It is still a guess, and I would rather not guess at all. Instead I'll write the archive under a hidden scratch name of our own. It takes the same form as the copy and restore scratch files: "." + database name + ".zip-" + the random part that QTemporaryFile puts in place of the X's. At the end it is renamed to the visible name. libzip then puts its own temporary beside the hidden file, as ".korvalt.mdb.zip-Ab3xY9.xxxxxx". Everything a killed archive leaves starts with ".korvalt.mdb.", and the sweep only needs to know our own hidden kinds. Any name starting with the visible archive name is then the user's, and stays.

Two side effects need care. A QTemporaryFile is created private to its owner, but the finished archive should get the permissions of any new file the user makes, 0666 less the umask. So the mode has to be set before or at the rename. The sweep also has to stay exact about the hidden names. A random part of the wrong length (".korvalt.mdb.zip-short") stays. So does a libzip-style name with a suffix of the wrong length (".korvalt.mdb.zip-Ab3xY9.bak"), and so does a name belonging to another database (".korvaltr.mdb.zip-Ab3xY9").

The second half is another program inside the live database. A restore should not replace the file under a writer, or under a reader holding a transaction. It should not touch a WAL database that another connection still has open either, since that file has a -wal beside it that the restore would orphan. It should wait a little, up to BusyWaitMs, then refuse with a locked failure and a non-empty detail. It must leave the live file and its -journal or -wal byte for byte, and leave no ".restore-" scratch file. Once that program lets go, the restore goes through, and only "korvalt.mdb" is left in the data folder. Stale side files must not be kept beside the new copy. The existing ScratchFile cleanup probably wants one helper that names SQLite's side files for a path, rather than a fixed suffix list. The interface needs a message in the user's language for the locked case.

An archive taken while another connection holds a write lock should read the last committed state, not the pending change. Under an exclusive lock it should report locked and leave no file in the Save folder.

The tests should pin all of this down. The first observes the Save folder during writing and checks that every name it sees starts with ".korvalt.mdb.", including one libzip temporary with four dots. It checks that the sweep keeps exactly the listed names and leaves the finished archive's bytes and single entry unchanged, and that the archive's mode equals 0666 minus the umask. A data-driven test covers writing, reading and idle WAL holders for restore. Another covers archiving during a pending write and under an exclusive lock.